Every line-pace figure in the benchmarks is judged against the same fixed limit, "<= 1.05", so a run that should be held to a different bound cannot be reported. Any caller should be able to state its own target, while existing calls keep the current limit.

Right now LineFigure in benchsupport takes a label and a Lap. It prints the seconds, the byte count, and the time those bytes need on the wire at kBytesPerSecond. Then it hands Figure the fixed target string "<= 1.05". The program benches are being reworked around a rig that runs its own sorvel-sim, with a line at 19200 baud unless the sim arguments say otherwise. Probably some of those runs, at other line settings or other operations, need their own bound. With the target fixed inside the helper, every caller gets the same limit whether or not it fits.

I'll add a trailing const char* target parameter that defaults to "<= 1.05" and pass it straight to Figure. That way the existing call sites, like "1,000 records downloaded", compile unchanged and keep the same limit. I prefer this to a second helper or to having callers call Figure themselves, because it keeps the printed wire time and the ratio in one place. A check should confirm that the default still prints "<= 1.05" and that an explicit target shows up in the figure line.